A few spots in the native extension still hold new references as raw PyObject pointers and release them by hand with Py_DECREF, while the rest of the code uses the Ref owner. Having two styles makes it easy to leak or over-release a reference on some path. I want these spots to use the same owning pattern as everywhere else, with behaviour unchanged.

In verifierNative, when the value is not an instance of the property's _Type, the code calls PyObject_CallOneArg to test convertibility and keeps the result in a raw pointer. On failure it rebuilds the exception and calls throwPending, and on success it drops the result with an explicit Py_DECREF. hasAttribute does the same with PyObject_GetAttr, fetching the value only to decref it. Both work, but the ownership lives in hand-placed decrefs. A later edit that adds an early exit or a throw between the call and the decref would leak. Wrapping each result with Ref::stealOrNull puts release in the destructor, so it runs on every way out, including the throw. For the null case, stealOrNull should hold nothing and let the existing error handling run as before. I still need to check that Ref converts to bool in an if test.

Elsewhere, importInto now returns a Ref, so its callers drop the Py_DECREF calls, and the two cursor types that must stay alive are stored with an explicit release(). Tests should confirm that a failed conversion still raises the same rebuilt exception, that a successful conversion passes on to the size check, and that hasAttribute returns false only for AttributeError and rethrows any other error.